In the main window, the File menu's "&Print" item does nothing, and the side panel's "Print" button is not wired to anything either. An operator who has picked a card-holder and a template has no way to send that card to the printer from the main window. Both entries should print the selected card-holder's card with the current template on the workstation's card printer. Afterwards the card view should show the card afresh, whether the job succeeded or not. Nothing should happen when no card-holder is selected.

Right now, buildMenus adds "&Print" with no slot, so the menu item is dead. buildSidePanel wires "Database", "Template" and "Prox Card" but not "Print". The printing side can now be driven by a window-level entry point, runMainWindowPrint, declared in the printing UI's card-print windows header. It takes the context, a parent widget, the template name and a card record. It picks the saved printer or falls back to the system default, and it reports through the notifier when there is none. The main window only has to build the record and call it.

I'll add mnuPrintClick and wire both the menu item and the side-panel button to it, so the two cannot drift apart. The record is built from m_browser: the current staff number, the current record's values, and a name made from Forenames and Surname joined by a space. That is the same shape the command-line print-card path builds from the browser, so the two should agree. If the staff number is empty, meaning nobody is selected, I skip printing silently rather than passing an empty record on.

Either way I call rebuildCardView afterwards. Printing can rewrite what the card shows, for example the stripe label text on the card model, so the view should be redrawn whatever became of the job. The earlier card-print logic may not have a confirmed-clean model afterwards, so a fresh rebuild is the safe default. Prox card handling gets the same rebuild after runProxCard, since it can change what the card shows.

A test should pin down three things. Both the menu action and the side-panel button reach the same handler. With no selection, no print is attempted but the view is still rebuilt. With a selection, the record passed on carries the staff number and the "Forenames Surname" name.